Opening a large legacy Excel (BIFF) workbook is slower and hungrier for memory than it should be. Every shared string is first converted into a scratch buffer and then copied into the sheet's text store. Any wide string containing a surrogate pair, such as an emoji, drops to the slow generic conversion. Number cells are formatted into a temporary and copied too. The up-front reservations are sized from the whole stream, so they overshoot for text and guess cells loosely. I want the same cell contents, byte for byte, with less copying, fewer slow paths and reservations that fit the file better.

Today `unicodeString` fills a caller-owned `QByteArray` and the shared-string loop hands that to `sheet_.addText`, so every string is written twice. Narrow strings are converted one byte at a time. For wide strings, `wideToUtf8` gives up on the first code unit between 0xD800 and 0xDFFF. That sends any string with a well-formed surrogate pair through `characters` into a `QString` and then through `QStringEncoder`. The constructor also reserves `stream.size()` bytes of text and `stream.size() / 10` cells before anything has been read. Number cells are formatted into a stack buffer with `cell::numberChars` and then copied with `addText`.

My plan is to let the parser write straight into the sheet's text store. The sheet hands out room for at most three bytes per character with `textRoom`, and `keepText` commits only what was written. That means a failed attempt costs nothing and the general path can ask for room again. I prefer this to keeping the scratch buffer and reusing it more cleverly, because the copy itself is the waste. It also makes `unicodeString` return the `Sheet::Text` directly, so `strings_` can become a plain `std::vector` filled by `push_back`. The bounds check against `strings_.size()` then needs no cast. I still need to confirm that `textRoom` really leaves the store uncommitted until `keepText`, and that room taken twice for one string does not leak space.

The two fast paths share one condition: the whole string, `length` or `2 * length` bytes depending on flag 0x01, must lie in the current piece. Strings split across CONTINUE records still take the general path, which also copes with the flags byte changing mid-string. `narrowToUtf8` copies eight bytes at a time and tests the high bits with a 0x8080808080808080 mask. When one is set, it uses `std::countr_zero(high) / 8` to keep the ASCII prefix and encodes the first high byte as two bytes. This is correct because the word is read little-endian, so the lowest set bit belongs to the earliest byte. The over-copy of up to eight bytes fits inside the three-per-character room. A byte-wise loop finishes the tail.

`wideToUtf8` now joins a high surrogate followed by a low one into one four-byte character. A lone high surrogate, a low surrogate first, or a high one at the end returns -1. In that case `at_` is not advanced, so `characters` rereads from the same spot and the encoder handles the half pair as it does today. Zero-length strings must still work with a room of zero.

Reservations move to where their size is known. Text gets roughly the shared-string record's size plus an eighth, once that record is parsed. Cells get `(stream_.size() - offset) / 14` when the sheet starts. A run of numbers can pack cells in 6 bytes, so this may undershoot and grow, which I accept. I need to check that `reserve` treats 0 as "leave as is" for either argument. Number cells go through `sheet.setNumber`, so any formatting happens inside the sheet. That probably needs the matching addition in the sheet code, with the same text as `numberChars` produced.

Tests should cover Latin-1 strings with high bytes before, at and after the eight-byte boundary, and strings of exactly eight or sixteen characters. They should include wide strings with emoji that must become four-byte UTF-8, and lone or reversed surrogates that must match the previous encoder output. They should also cover empty strings, strings spanning CONTINUE records, and number cells whose displayed text is unchanged.